Loading a text .x model can exhaust memory in ways the loader does not survive. A file can name a few materials and reference them from many faces and meshes. The returned material buffer then holds a separate copy of the texture name for every entry. When an allocation fails during reading, parsing or buffer building, the exception escapes through the D3DX-style call instead of returning an error.

What is wanted:

- Entries that name the same texture point at one shared copy of that name.
- Any out-of-memory during the load returns E_OUTOFMEMORY, with everything built so far released and the outputs left empty.
- The failure is reported like other refused files.

Today D3DXLoadMeshFromXA does everything inline. It reads the file, parses and triangulates it, then calls `scene.meshes.clear()` and `bytes.clear()`. After that it builds the mesh, the material buffer and the adjacency buffer, releasing partial results by hand on each failure branch. BuildMaterialBuffer sums one name per textured material and memcpy's each name after the D3DXMATERIAL array. BuildMesh copies `tm.attributes` into a fresh vector of DWORD before SetFaces. A failure in the material or adjacency step returns without any report. Nothing catches `std::bad_alloc`, so a vector, string or device buffer that cannot grow throws straight out of a C-style entry point.

The parser now holds materials by reference, as `xfile::MaterialRef`, so a list that names `{Red}` many times no longer copies the material. This function has to follow that with `m->` and `*materials[i]`. If the buffer still copied one name per entry, a file could keep its parsed form small and still make the output large. So names should be stored once. I will use an `unordered_map` from `string_view` to an offset, filled in order of first appearance. The views point into the materials owned by `tm`, which outlives the buffer build, so they stay valid. Each distinct name is memcpy'd once at its offset, in whatever order the map iterates. Each entry then takes `names + nameOffsets.at(...)`. A textured material with an empty name still gets its one terminating byte. Untextured entries keep the null pointer left by the memset. The 0xFFFFFFFF size check stays.

For allocation failure, I considered testing every allocation for failure. That does not fit, because vectors, strings and the map throw rather than return. So the body moves into a LoadMesh that may throw, and the public function keeps the argument checks and wraps the call in a try. On `bad_alloc` it returns E_OUTOFMEMORY and tries to report "out of memory". That report is itself inside a try, since building the line can fail too. Partial results live in a small local struct whose destructor releases the mesh and both buffers. They are swapped into the caller's pointers only once everything has succeeded, so an exception or an error return leaves the outputs at the nulls set up front.

The file bytes and the parsed scene move into an inner block. They are then freed before the device buffers are made; `clear()` kept their capacity. The material and adjacency failures now get the same "cannot create the mesh's buffers" report as BuildMesh. Every exit after the argument checks now calls `reports::Flush()`. Probably the report lines are buffered, and the flush sends them out once per call.

Other pieces must agree. The mesh's Create catches `bad_alloc` around its buffer creation and the attribute assignment, so its failures come back as an HRESULT. Dropping the DWORD copy of the attributes relies on `tm.attributes` (a `uint32_t` vector) having the type SetFaces takes on this platform. That needs a check, and the parser tests must move to `->` on materials.

A test should load a model whose named materials are referenced from the faces of two meshes. It should check one entry per reference in order, each with its material's values. It should also check that entries naming one texture share a pointer, and that the buffer size is the material array plus each distinct name once. The attribute table should show the expected subsets, with an entry that draws nothing. A second test should fail allocations at each point during a load, probably with the alloc counter and hostile files. It should confirm the E_OUTOFMEMORY result, null outputs and no leaked objects.